When the club server runs behind a reverse proxy, every player appears to come from the proxy's address, so the services and per-address limits see one caller. Operators want the player's real address taken from a trusted proxy's header, and want the HTTP port bindable separately from the relay ports.

Today ServerConfig has a single bind_address, and the HTTP server binds it just as the relay does. An operator who puts a proxy in front of HTTP probably wants HTTP on loopback while the relay stays public, and there is no way to do that. I am adding an optional HTTP bind address. When it is empty it falls back to bind_address through a small accessor, so existing configs behave exactly as before. The server's Bind call and its error message both go through that accessor.

For the caller's address, the connection hands peer_ to the request. I am adding a trusted_proxy setting and passing it through the connection settings. The X-Real-IP header counts only when the peer equals the trusted proxy exactly, and only if it parses as an IP address. Otherwise the socket peer stands. An empty trusted_proxy never matches a real peer, so it trusts none. Both new options need setters in the config parser. Tests should pin three cases: a well-formed header from the proxy is used, a malformed one is ignored, and a header from any other peer is ignored.